When a top-level menu item is freed while its drop-down is open, the menu bar rebuilds without the item but leaves the drop-down showing. The drop-down still refers to the freed item and keeps the bar in its tracking state. The drop-down should close and the bar should return to idle.

Right now TCustomMenuBar2000::Rebuild recomputes m_items from the menu's root. If the current item is no longer among them, it calls ResetBar. It does not check whether the tracker's open top window is showing an item that has just vanished. So the drop-down window outlives its item, still holds a reference to it, and anything that runs later, such as a timer or a hover, can touch a dangling item. My fix is in Rebuild, right after the items are recomputed and before the current-item check. If DropDownOpen() is true and m_items.IndexOf(&Tracker().TopWindow()->Item()) is negative, I call Tracker().CloseAllMenus(true). Doing this in the one place where the item list changes means every removal path is covered, rather than hooking each way an item can be freed.

The test adds a fourth top item, "E&xtra" with one child, clicks index 3, and checks that OpenItem() is that item. It then erases the item from `owned`. After that it should see OpenItem() return null, the bar count return to 3, and BarState() be bsIdle. RunFor(50) afterwards gives any pending events a chance to run, so a stale reference to the freed item would probably show up there.